The theme combo and the seed list box are not yet drawn like the other ported owner-drawn lists. Each item should sit on the window colour, or on the selected-row colour with a focus rectangle. When the list is switched off, its items should appear in silver and never as selected.

This header already declares row painters for the size lists and the fills lists, built on FillRowBackground and DrawRowFocus. ThemeComboDrawItem and SeedListBoxDrawItem draw the same way, so I'm adding one shared factory, ImportedListItemPainter, plus a row-height constant, ImportedListItemHeight, set to 16. These two lists are the only ones that can be disabled, so the factory takes a std::function<bool()> that reports whether the list is active. Two separate painters would duplicate the drawing, and a plain bool would be stale when the list is toggled later.

An empty function counts as active. When the list is inactive, the painter skips both the selection colour and the focus rectangle and draws the text in ColourSilver. The text is inset by 2 and vertically centred. The combo and list box setup still needs to be updated to use this painter and height. A test should check three things: an active selected row gets a focus rectangle, an inactive row is drawn in silver without selection, and a null predicate behaves as active.